In the SimulatedProgram test fixture, the trailing comments on depthStep, depthScaleIndex, replayScaleIndex and chart start in a different column from the comments further down, such as the one on winchSpeed. The block reads ragged. They should line up so the settings are easy to scan.

The member block holds several commented settings. The first four, depthStep, depthScaleIndex, replayScaleIndex and chart, have their comments in one column. From winchSpeed on, the comments sit in a wider column. Probably the later fields were added with longer spacing and the earlier ones were never realigned. Anyone reading the fixture's knobs has to jump between two columns.

I'll move the four earlier comments out to the column winchSpeed already uses. I won't pull the later ones back in, because the wider column probably leaves room for longer names or values further down. Only whitespace changes: the defaults of 10, 3, -1 and false stay as they are, and so does the comment wording. displayStallFromMs and displayStallMs have no comments, so they need nothing. Since behaviour doesn't change, no test needs to pin anything. The existing tests should simply keep passing.